Several component calculation files each carry their own private copy of the same small helper. It records an error message and marks the component invalid. The limit-value calculation is one of them, and the window, ground and layer calculations are others. These copies can drift apart without anyone noticing. There should be one shared definition of "mark this component as failed" that every calculation uses, so the failure behaviour stays identical everywhere.

Today the limit-value file has an anonymous-namespace function, fail, that sets the error on the MessageLines and sets c.Valid to flagFalse. The window, ground and layer-computation files define the same function word for word. The problem is not wrong behaviour. It is duplication: a change such as also clearing a result, or logging, would have to be made four times, and one copy could easily be missed. I'll move it into a shared components/failure.h as FailComponent and include that header in each file. Inlining the two statements at every call site would multiply the duplication, and a Component member would tie the data type to MessageLines, so neither is a good option.

Behaviour should be exactly as before. The error text is set before the flag, and the callers here keep their own follow-up, like zeroing c.Umax[0] and returning. Any other file that still has a local fail probably needs the same treatment, and a local copy left in an anonymous namespace might clash with or hide the shared one. A test should confirm that a triggered check sets the error and leaves Valid as flagFalse.